When the output path is an existing regular file with no other names, it is written in place. If that write fails, for example on a full disk or at a file size limit, the file ends up emptied and the user loses the earlier picture. Two runs writing the same file can also interleave. A failed write should leave the existing file untouched, and concurrent runs should leave the whole content of one run, never a mix.

Right now write_output empties the existing file, writes the content through `write`, and empties it again if the write fails. The header admits this is the one exception to "a failed write leaves it as it was". Truncating before we know the write can succeed is the cause. A full file system or RLIMIT_FSIZE is discovered only after the old bytes are gone. Nothing stops a second run from truncating and writing the same inode at the same moment either. Renaming a temp file over it, as replace_file does, would avoid this, but it breaks the thumbnail service that holds the inode open. So in-place writing has to stay.

My plan is to make the whole content in memory first and reserve its blocks on the file before touching a byte, so that running out of space fails early. I'll take an exclusive flock around the reserve-truncate-write sequence. Only an I/O error after the reservation should still empty the file. Tests should pin down that a simulated ENOSPC or size-limit failure leaves the old bytes intact, and that two concurrent writers end with exactly one full content. The header's opening paragraph also needs to lose its exception.